When a group passes a call on to its members, the mark that stops a cycle of groups is set by hand at the start and cleared by hand at the end. Any way out of the loop in between leaves the group marked, and later broadcasts at that nesting are then wrongly refused. The mark should be restored on every exit.

At the moment broadcast calls group->beginPassing with the current nesting depth and gets back the previous passingAt value in a local int. It walks the members, running each one's runner, and at the end calls endPassing(was). The restore only happens if control reaches that final line. If a member's run leaves broadcast early, for example because an exception propagates, or if someone later adds an early return inside the loop, passingAt keeps the stale nesting. Every later call that reaches the group at that same nesting would then be refused as a cycle. I plan to replace the begin/end pair with a scoped Passing object on CMC_Groupped. Its constructor decides ok() and sets passingAt. Its destructor puts back the old value only when it had actually set it.

The refused case, a group reached again at the same nesting, has to leave passingAt exactly as it found it. Copying the object must be disallowed so the restore can only run once. Every other place that calls beginPassing or endPassing probably has to move to the new object, and I still need to check for those. Tests should pin down two things. A group that holds itself, directly or through another group, passes nothing on and does not recurse. After a broadcast finishes, including one refused as a cycle, passingAt is back to its earlier value, so a later broadcast at the same nesting still reaches the members.